When the print counter of a printer is reset, the application remembers from which of the printer's total prints it counts. That point is lost whenever the application stops or restarts, so the counter no longer shows the prints since the last reset. A stop, whether planned or a crash, should not undo a reset: each printer's reset point should be kept across restarts and restored when the printers come back. Keeping it must not leave a half-written record behind if the application is stopped while saving, and it should not rewrite the record when nothing has changed.

Today SaveState only calls papplSystemSaveState with m_stateFile, and Attach only stores the system and the path. The reset point lives in each printer's AppliedStatus as printsAtReset, which ResetPrintCounter sets to the printer's total at that moment. PAPPL's state file knows nothing about it, so after a restart printsAtReset is back at its initial value and the reset is gone. I keep these figures in a small file of my own next to the PAPPL state, named from m_stateFile plus ".counters". Adding them to PAPPL's state file would mean writing into a format PAPPL owns and rewrites itself, so I stay out of it.

The format is one line per printer, giving the printer ID and printsAtReset. Printers whose value is negative, meaning never reset, are left out. On Attach I read the whole file, then map each ID to a printer with papplSystemFindPrinter and set printsAtReset under WithStatus. A printer that no longer exists gives a null printer, and I rely on PrinterState::Of returning null for that, which I still need to check. Parsing stops at the first malformed pair, and a missing file simply reads as empty. I keep the text that was read as the last saved content, so that the first save after a start does not rewrite an identical file.

Saving has to survive a stop partway through. I write the text to a ".new" file opened with close-on-exec, then rename it over the real one, because backends are forked and should not inherit the descriptor. If fopen fails, I return false; if fputs, fclose or rename fails, I remove the temporary file and return false. I only record the text as saved after a successful rename. A reset can happen at any moment, and a crash would skip the save at shutdown, so Run also saves at each status refresh. To keep that cheap, I build the text first and skip the write when it equals the last saved text. That saved text is guarded by a mutex, since SaveState and Run can probably run on different threads. I collect the printer values before taking the lock. SaveState still calls papplSystemSaveState first and then reports success only if both saves worked.

A test should reset a printer's counter, restart, and check that the prints since the reset still count from the same total. It should check that an unchanged state does not rewrite the file. It should check that a line for a removed printer is ignored, and that a failed write makes SaveState return false without leaving a ".new" file behind.